Destroying the knob body cache blocks the message thread. Its worker thread runs at the lowest priority, and when the cache goes away it raises a stop and then waits for the running render job to reach its next row. On a busy machine that can take a long time, so closing the editor can stall. The cache should go away at once. A job that is already running should stop or finish on its own afterwards. It must never write into freed memory, and it must still leave only whole files on disk.

Today `BodyCache` holds everything a job needs directly as members: the image map, `mapLock`, `currentSize`, `prefetched`, `groupStamps`, `jobsCompleted` and the disk helpers such as `cacheFileFor`. The worker is declared last, so it is destroyed first. Its destructor raises the stop and then waits for the running job. The wait is required because the job captures the cache and stores into those maps. It also has to let the job see the stop flag, and it does that by handing out a pointer to the worker's own flag. The waiting is the part I want to remove. It makes the message thread depend on a lowest-priority thread that may not get a core for a long time.

The worker cannot simply stop waiting as things are, because the running job would then touch a destroyed cache. My fix is to move all the shared state into a separate object that the cache holds by `shared_ptr`, exposed as `bodies`. Each job captures that pointer, so the state outlives the cache for as long as any job still needs it. The job also needs the stop flag, and a pointer into the worker would dangle for the same reason. So the worker passes the flag to the job as a `const std::atomic<bool>&` argument, and `KnobWorker::Job` takes that parameter. A weak pointer checked at each row is another option, but it would still race with the store into the maps. A detached thread holding a raw `this` would be plainly wrong.

Once this is in place, the cache's own methods become thin wrappers. `getBody` locks `b.mapLock` and works on the store's maps. Lookup helpers such as `findNearestSize` move onto the store, and so do `byteBudget` and `phaseRadians`' neighbours. `renderJob` also moves to the store and takes the stop flag explicitly, so it can be tested without a worker at all. The destructor comment needs rewriting: the worker raises the stop and returns at once, and the store goes with whichever of the cache and the jobs is released last.

The main edge case is a file half written when the cache dies. The intended behaviour is that a job finishes a file it has begun, writing it whole, and then renders nothing more. A test therefore cannot check for leftover `*.tmp` files straight after the cache's scope ends. It has to wait until no thread named "Korvale knobs" remains and only then look. `TemporaryCacheHome` needs the same wait before it restores `$XDG_CACHE_HOME`, otherwise a late job could land in a folder that is being removed. I'll put both waits behind one helper with a generous timeout: it is only ever waited on, never used as a timing.

Everything that reaches into the cache's internals has to change to go through `bodies`. That covers the body-cache tests, the prefetch probe tool, the first-open benchmark, and the display test that bumps `jobsCompleted`. The two unit tests that build a bare cache only to poke its maps should build the store directly. `JobsOfAnOldSizeDropOutAndCanComeBack` should call `renderJob` with a flag that is not raised.

For tests, the key one is `StoppedWorkerJobGetsNoImage`. Its job should own its outcome through a `shared_ptr`. After the worker's scope ends, the test should pump until the job reports finished, and then check that the render saw the stop and returned an invalid image, for both 1 and 4 threads. `DyingWithJobsPendingLeavesOnlyWholeFiles` should wait for the workers to end and then assert that no temporaries remain. The existing eviction and nearest-phase tests should pass unchanged apart from going through the store.